The test and benchmark code builds SWF movies through two overlapping helper layers. One is the older swf_writer support header, which holds writeBytes, readBytes and lzmaMovie under support::swf. The other is the swfbuild builder, whose fill description, Fill, has a ClippedBitmap kind. This benchmark, which builds photo-album movies and times conversions, still uses both. The aim is to build everything through a single swfbuild interface: the file helpers reached from swfbuild, and fills described the way the builder now describes them. The benchmark's output must stay the same.

Today the benchmark includes both swf_writer.h and swfbuild.h. It writes the WAV tone and each album movie with support::swf::writeBytes. For each photo it describes a swfbuild::Fill whose kind is Fill::ClippedBitmap, points it at the JPEG's bitmap id and scales it by 20 so bitmap pixels become twips. The backing frame is another Fill that has only a color. The shared swfbuild builder has changed its fill type to FillStyle. The bitmap kind is now FillKind::Bitmap plus a separate repeat flag, so "clipped" means a Bitmap with repeat set to false. The file helpers are reachable as swfbuild::writeBytes. The other tests are moving the same way, so this file has to follow or it will probably stop compiling.

For the photo fill I set FillKind::Bitmap and repeat = false. Leaving repeat at its default risks a tiled bitmap, and that would change what gets drawn and timed. The bitmapId and the matrix scale stay exactly as they are. The frame fill keeps its color {240, 240, 230} and only changes type. I drop the swf_writer.h include and call swfbuild::writeBytes for both the WAV and the movies. wavTone stays under support::swf, and I still need mp3_builder.h, so that include stays for now. I should check that nothing else in the file reaches into swf_writer.

The benchmark has no assertions of its own. The check is that it builds and still produces the same plain and scaled album movies. The sibling tests that convert album movies are the ones that pin the output down. A test that builds a bitmap fill with repeat = false would show that the clipped form still comes out of the new fill description.